Background polling in the online views blocks the interface. Each exchange runs a Modbus round-trip inline on the GUI thread and waits for it. Line exchanges should run off the GUI thread with their results delivered back, so windows stay responsive. The relay module editor needs to follow the other windows onto that model.

Right now the relay module editor takes an ExchangeGate& next to the ModbusLink& and keeps it as gate_. It probably hands gate_ to the relay online view or the exchanges it starts. ExchangeGate only serialises access to the line, and the caller still runs the exchange synchronously. That is visible in DiscreteInputsOnline::poll, which fills a result in place and returns early when the line is busy. The replacement, LinkWorker, runs the exchange elsewhere and delivers the result to a callback. ShowError also now takes the worker's Messages().

Because every window is switching to LinkWorker, this header has to change in step. I replace the forward declaration, the constructor parameter and the stored member with LinkWorker& worker_. Wrapping the gate would keep the blocking behaviour. The constructor's call site and the .cpp uses of gate_ still need a look, especially any code that assumed a result was ready immediately. A test should check that a busy line still skips the exchange and that results arrive through the callback.